The device-information tests wait for queued events in a slow, timing-dependent way. A local helper sleeps in 2 ms steps for up to a second of wall-clock time and calls a thin wrapper around the queue drain on every pass, and the feature test files follow that pattern. This makes the tests slower and flakier under load than they need to be, and it duplicates what the shared run-loop helpers already do. Separately, the test for a property that outlives its feature does not check that the device is really gone after disconnect, so it may not test what its name says.

Today the info fixture has its own `waitFor`, which loops until the predicate holds. Each pass sleeps 2 ms and it gives up after about one second of `steady_clock` time. Every caller passes a lambda that first calls `drainEvents()`, a one-line wrapper over `drain()`, and then checks its counters. Queued events only run when the test drains them, so the sleep adds nothing. It only ties the test to a wall-clock deadline and spreads the waiting and draining across the firmware-property, ADC, battery and host test files.

I want the tests to drive the queue the way the application's run loop would. The shared fixture probably already offers `runUntil` next to `drain()`, so I'd rather use that than keep a second polling loop here. The lambdas then keep only their predicate. The places that drain once before an assertion call `drain()` directly. With that, `drainEvents()` and `waitFor` go away, along with the `<chrono>`/`<thread>` includes and the header declaration, and the header comment names `drain()` and `runUntil()`. I should check how `runUntil` bounds its wait, so that a predicate that never holds still fails instead of hanging.

While checking the teardown path I don't trust `disconnect()`. It resets `connectWatch_` and `device`, but the fixture also holds `log` and `rigged`. These probably keep a reference to the device object, so resetting `device` may not destroy it. I'll reset both before `device`, then drain as before.

For the test of a property kept after its feature is gone, I'll take a `weak_ptr` to the device before disconnecting and assert it has expired afterwards. That check makes the later expectations meaningful: `setValueInt32` returns false with `ErrDeviceRemoved`. Other tests that call `disconnect()` may depend on the old order and should be looked at. The converted event tests should still check exact counts after a final `drain()`, so that extra or ignored events, such as the wrong event number or a too-short payload, still show up.